`rampkeeper --status` and `--status --json` print whatever the running copy sends back. Field text such as a profile's path can contain characters that a terminal acts on instead of showing: escape sequences, bell, carriage return, or bidirectional overrides that reorder a line. Today these reach the terminal unchanged. `--json` even echoes the answer byte for byte. The output should always be plain, printable text, with such characters shown as visible escapes, and the JSON form should stay valid JSON. Separately, an answer that does not finish in time, or that is far too large, should produce its own clear message.

Right now `Field` only swaps tabs and line ends for blanks, so each status line stays one line with the right number of fields. Any other control or format character in a connector, monitor or association name passes straight through to stdout. The JSON path is worse. `AskStatus` runs `StatusLines` only to decide whether the answer is valid, then prints `QString::fromUtf8(answer)` exactly as received. Whatever the other process wrote is handed to the terminal, including ESC, CSI, NUL, DEL, U+2028 or U+202E.

My fix is one predicate for "a terminal would act on this": the Unicode categories Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. I also need one routine that walks the text by code point, via `toUcs4`, and replaces each such character using an escape function chosen by the caller. Walking by code point rather than by UTF-16 unit matters because the supplementary format characters, such as the language tags, sit outside the basic plane. Checking units one by one would classify them as surrogates instead of by their real category. The routine also takes a small set of characters to leave alone, because the JSON output has to keep its own layout newlines.

The two outputs need different escape spellings. For the tab-separated lines, a shell-like form reads best: `\xNN` below 0x100 and `\uNNNN` above. `Field` still turns tab and newline into blanks first, so those never show up as escapes there. For JSON the only escape for these characters is `\uXXXX` on UTF-16 units, so a code point outside the basic plane becomes two escapes, one per surrogate. I considered filtering the raw JSON bytes, but that would mean escaping inside a document I haven't parsed, and I could break string boundaries or leave something invalid. Instead I parse with `QJsonDocument`, require an array, and write it again indented. After re-serialising, any newline in the output belongs to the layout, since Qt writes a newline inside a string as `\n`. So I keep `\n` and escape everything else the predicate catches. Qt probably already escapes the C0 controls itself. C1 controls, DEL and the bidi overrides are left for my pass.

This changes what `--json` accepts. It now rejects only what is not a JSON array, and an empty result is the failure signal, instead of relying on `StatusLines`'s `valid` flag. That matches what the header promises for the JSON form. Printing is unified: one `text` is chosen by mode and printed once. The header comments need to describe the escaping for both functions.

`Ask` also gains two outcomes, `Unfinished` and `TooLong`, so the switch in `AskStatus` has to handle them. `Unfinished` reports that the keeper did not finish within `requestTimeoutMs / 1000` seconds. `TooLong` says more than `maxAnswerSize` bytes arrived and nothing is shown. Both exit with `exitFailure`, like `Silent`. Edge cases I want to check are a lone surrogate in the answer and ordinary non-ASCII text. The lone surrogate is why Other_Surrogate is in the list: if `toUcs4` passes it through, it gets escaped rather than printed. Ordinary non-ASCII text such as accented letters must pass untouched.

Tests should pin down `StatusLines` with a field containing ESC, DEL, U+0085, U+2028 and U+202E, expecting `\x1b`, `\x7f`, `\x85`, `\u2028` and `\u202e`. Tab and newline in that field should become blanks and the field count stays the same. For `StatusJson`, the same inputs should come out as valid JSON that parses back to the original strings, with the bidi override written as `\u202e`. A supplementary format character should come out as a surrogate-pair escape. A non-array answer should give an empty string. Normal accented text should be unchanged in both outputs.